The end-to-end test builds the game's working folder by hand in a /tmp folder. That folder holds a windowed, silent config.eff and a data link to the source tree's data. Another test that runs the real game (probably one for the Alt+Enter full-screen toggle) needs the same kind of folder. The setup should live once, next to the shared game-binary helpers, so every test gets the same player-like checkout.

Today Session::MakeFolder in the end-to-end test does the whole job itself. It runs mkdtemp on a fixed "/tmp/gm_e2e_XXXXXX" template, writes kConfig as config.eff in binary mode, and symlinks GM_SOURCE_DIR's data into the folder. The header that already provides kConfig and ExecGame is the natural home for this, because every test that starts the game includes it. I'll add an inline MakeGameFolder that takes a name prefix and returns the folder path, or "" on failure. Returning a string fits the callers better than a bool with an out-parameter, since they want the path anyway. Session::MakeFolder then shrinks to a call plus an empty check. The prefix stays "gm_e2e", so the folder names there don't change.

The template has to be a mutable std::string buffer, because mkdtemp edits it in place. A failed symlink returns "" even though the folder already exists; that matches the old behaviour of simply failing. The header needs whatever includes mkdtemp, symlink and ofstream require, which I should check. A test should confirm the folder holds config.eff equal to kConfig and a data link that resolves.